DAO's OpenDatabase takes a connect string as its fourth argument, but our Workspace can only open a database from a path and the two flags. Callers ported from DAO need to pass that connect string and read it back later through the database's Connect.

Today Workspace::OpenDatabase is a pure virtual that takes the path, exclusive and readOnly, and nothing more. Database now keeps a connect string in memory, with Connect() and SetConnect(). Nothing sets that string at open time, so it stays empty. I don't want to widen the virtual signature. That would force every implementation, SqliteWorkspace included, to change and to handle a value that SQLite never uses. A non-virtual overload on the base is enough. It calls the existing three-argument virtual, then stores the string on the returned database. Because the overload lives on the base, a derived class that overrides OpenDatabase hides it. So SqliteWorkspace needs a using Workspace::OpenDatabase.

The connect string is only held. It is never parsed or logged. A test should open through the four-argument form and check that Connect() returns the string exactly. It should also check that the three-argument form still leaves Connect() empty. If the open throws, nothing is set, because the exception leaves before SetConnect runs.